After GO draws a history, nothing says which seed and starting price made it, and there is no way to make the same file again from the command line. Users want the window to state what the run drew and to let them copy an equivalent tickforge-cli command, so that a history can be reproduced and shared.

Today GenerationRun keeps GeneratedSet, WorkingSet and, when asked, Corruptions after synthesis. The inputs that decided the history are gone once Generate returns: the panel as read, the days and start after the random period, the starting price after its draw, and the clock seed. The seed in particular is set by ReseedFromClock and never kept, so I need the random source to expose the last clock seed. I want a single record per run, held in the header as an optional that stays empty until the first synthesis. Then the window can tell "no run yet" from an empty set. Keeping the panel itself, and not just a rendered string, lets whoever builds the command line decide how to format it with the locale's formats.

Generate should fill the record after synthesis succeeds and before ShowBars, so the history label and the copy button see it. It should also fill it on an aborted run, because bars were still made. If synthesis throws, the record stays as it was. The window's ShowBars then updates the label and enables copying only when a record exists and the bars are not empty. A test should copy the command for several panels, including dirty data, run tickforge-cli with it, and compare the file against the export from the GUI.